The quick-guide tests build the editor and its desktop window before the test settings disable update checks and mark the quick start as seen. As a result the editor may try to go online or offer the first-run guide on open, which makes the tests unreliable. The settings need to be in place before the editor exists.

Right now `editor` and `window` are created by default member initializers. Those run before the constructor body of QuickGuideTest. So `TarvoEditor` is built while `checkForUpdates` and `quickStartSeen` still hold whatever the scoped home provides. The editor probably reads these on construction: it would check for updates and show the first-run guide. That could put up an unexpected QuickGuide and interfere with the `guide` the tests track. The same goes for `uiScale`, which is set only afterwards.

Reordering the members would not fix this, because the settings writes live in the constructor body, not in initializers. The simplest fix is to leave the unique_ptrs empty and create the editor and then the window at the end of the constructor, after the settings and `uiScale` are set. I'll add a comment saying why the order matters. Destruction order doesn't change, since member declaration order stays the same. A test could check that right after setup no guide is visible until one is explicitly opened.